At startup the settings file is read and parsed twice: once only to learn which language to show, where all the application settings are built just to get one field, and again moments later when the configuration proper is loaded. That is wasted work on every launch. Start-up should read the file once, and the language check should look only at the stored language code.

Right now LoadStartLanguage parses the config with LoadXmlFile, fills a whole TAppSettings through LoadFromXML, and then uses only its LanguageCode. Then LoadConfig calls LoadOwnFile on ConfigFileName(), which is normally the same file, and parses it again. I want a static TAppSettings::StoredLanguageCode that returns the LangId text, trimmed and upper-cased, only when TLanguageChanger::ResourcePath for it exists, and empty otherwise. LoadFromXML then calls it too, so the rule stays in one place. The start keeps the parsed document and its path in two TDM members. LoadConfig takes both with std::exchange, so it uses the kept document only once; a later call reads the file again. I rely on the path instead of always reusing the document because ConfigFileName() may name a different file. When it does, LoadOwnFile still runs, though I need to check that it really replaces the document handed in.

I cache the document only when LoadXmlFile reports Loaded. A damaged or missing file leaves the path empty, so LoadConfig still goes through LoadOwnFile, which moves a damaged file aside and reports it. When ConfigFileName() is empty, the kept document is dropped and the result is false, as before. The header needs QDomDocument included for the new member. A test should pin down that a language stored in the file is applied at start, that an unknown code falls back to the start language, that LoadConfig after the start gives the same settings as reading the file directly, and that a damaged file is still kept aside.